The test fixture that feeds single messages to the decoder has fallen out of step with the decoder and field table. The decoder no longer takes a whole raw log record: it now takes an identifier, a data length and a pointer to the data bytes. The field table now reports validity as a set of columns rather than answering per index. The fixture needs to follow both changes so the decode tests build and keep exercising the same behaviour.

Today the fixture's Decode builds a RawRecord. It writes the identifier's two bytes and a length into the header, then copies the listed data bytes after RawRecord::kHeaderSize and passes the whole record to DecodeMessage. That no longer matches how the decoder is called: it reads id, length and data directly, and HexDump now asserts that the length does not exceed MessageDecoder::kMaxDataLength. So I will drop the record entirely. I will use a zero-filled array of kMaxDataLength bytes and copy in at most that many of the listed bytes. Any bytes not listed stay zero, and a list that is too long is cut short rather than written past the array. The length is still the caller's value when one is given and KnownMessageTable::LengthOf(id) otherwise. With the record gone, the RawRecord include goes, and algorithm comes in for copy_n and min. A caller who passes an explicit length above the limit will probably hit the decoder's assert now. That seems right for a test.

For Cell, IsValid is gone, and I will test the column's bit in fields.ValidColumns() through a small Valid helper. Tests can then check validity directly instead of comparing against the "<invalid>" text. This probably assumes column indexes fit within the mask's width, which still needs a look. The existing decode tests should keep passing unchanged, and that is what shows the fixture is equivalent.